The source doesn't follow one consistent layout. Lines run past the column limit, and brace-list tables like the shell step family are hand-indented in differing ways. I want the code brought to a uniform, tool-enforced style so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

The shell step file has two problems. Its header comment wraps past the line limit the rest of the code is moving to. Its kShellSteps table is hand-formatted, with the "shell" name and the opening brace of the row list on one line and the STEP_ROW entries indented four spaces. The wifi family, the test fixture in StepWorld, the STEP_ROW macro and several long EXPECT lines have the same kind of hand layout. I'd rather run the formatter over the whole tree than tidy files by hand, because hand fixes drift back. Taking the formatter's output as-is, even where it looks odd (the aligned nested brace list, the spacing it gives inside the STEP_ROW macro), keeps later runs stable.

This is layout only. The rows and their order stay the same, and the registration through StepFamilyRegistration is unchanged. The using declarations in LambdaAction only get reordered. The existing tests (family rows found by class name, doubled classes refused, the main-window walk) should pass unchanged, and there's no new behaviour to test.